The window and dialog headers declare their controls with trailing comments that only restate the member's name, such as "// totals" after totalsButton or "// save" after saveButton. This is noise that adds nothing and drifts out of step when names change. I want these redundant comments gone. Comments that add information the name does not carry, like "// main window to the front" or "// the user's name", should stay.

In the result window header, totalsButton, saveButton, readButton, printButton and eraseButton each have a comment that just repeats their name in words. mainWindowButton's "main window to the front" and userNameLabel's "the user's name" say something the identifier does not, so they stay. The same pattern runs through the other form headers. Examples are fluoroscopyButton, cylinderOption, okButton and cancelButton, and closeButton in the preview, whose "// Close" only repeats its name. Notes such as "photon histories", "ATR index (Japanese edition)" or "*.op of the working folder" carry real detail and should be kept. I am only deleting comments, so constructor arguments, control names like "Command1" and geometry stay exactly as they are.

Since I am touching these files, I will also rewrap the long range-for loops in the ResultWindow constructor so they fit the line width. That covers the SetFont/SetBackColor loop and the SetTabIndex loop. The tab order list must keep its exact sequence, from eraseButton through mainWindowButton, because tab indices come from the position in that list. No behaviour changes. A build plus a quick check that tab order and button styling in the result window look the same is enough.